The test sources and the code they exercise are laid out by hand, and it shows. Trailing comments sit one space after the code in some places, short one-line bodies sometimes hold two statements, some signatures run past the column limit, and the same kind of trivial method is a one-liner in one file and a four-line block in the next. I want the pin and capture helper tests and their neighbours brought to one consistent, formatter-defined layout. Reviews should show real changes, not whitespace noise, and nothing the tests check should change.

Right now the file is correct but loosely formatted. Trailing comments such as the one on `category` in `FakePin`, the `Release` note about living on the test's stack, and the closing `} // namespace` all use a single space before the comment marker. The `ControlStream` override in `FakeCaptureBuilder` wraps its parameter list at an arbitrary point. `CopyCaptureFile` sits on one line long enough to overrun the width the rest of the code keeps to. None of this affects behaviour, but it means every hand edit is a style choice, and diffs pick up unrelated churn whenever someone's editor reflows a line.

The cause is that there is no single rule everyone applies. The fix is to run the project's formatter over this file, and over the other files that share the habits, and accept its output. That is better than hand-patching comment spacing here and there. A manual pass would leave the next edit free to drift back, while a mechanical one can be rerun and checked. The conventions I am adopting follow the formatter's usual defaults for this style. Two spaces go before a trailing comment. Lines break at the column limit with continuation aligned to the open parenthesis. A short function body stays on one line only when the whole thing fits. A body that does not fit, like `CopyCaptureFile`, becomes a braced block.

The same rules reach the other files. In the fake WM reader, bodies that crammed two statements onto one line, such as `GetLength`, `GetBuffer` and `GetStreamType`, get split into proper blocks. Trivial forwarding methods like `AddRef` on the reader and the output pin collapse onto one line. The output pin's constructor initializer list gets packed. Over-long signatures such as `AskCredentials` and `DeliverStreamSample` get rewrapped. I am taking all of that as it comes rather than tuning the formatter per file, because the goal is one layout everywhere.

One spot needs a careful look. In `FindPinVideoMediaTypeBySize` the `cases` table is a braced initializer list, and the formatter bin-packs it, so two cases end up per row. That moves the comment about the short block's zeroed header onto a row that begins with the `{320, -240}` case. The comment still follows the `{0, 0, E_FAIL, 0}` entry it describes, and the "no match" comment still trails `{1, 1, E_FAIL, 0}`. The pairing is a little less readable than one case per line. I could force one entry per line with a formatter-off region. For now I would rather keep the file purely formatter-owned and make sure each comment still sits after the entry it explains. The `PinHasCategory` table only gets its comment spacing realigned.

Nothing semantic may move. The `cases` arrays must keep the same entries in the same order, and every expectation must be untouched. That includes the `refs` checks after `PinHasCategory`, the crossbar release count in `FindCaptureCrossbars`, and the `E_POINTER` and `E_FAIL` results. So do the override signatures, which must still match the interfaces exactly. The reflowed `ControlStream` keeps both trailing `WORD` parameters.

There is no new behaviour for a test to pin down. The existing suite should compile and report the same outcomes as before, which is the check that the reformat lost nothing. The meaningful guard is that running the formatter again over these files changes nothing. That idempotence is what keeps the layout from drifting, and it is worth wiring into whatever check the project runs on changes.